The two analysis import paths, ImportAnalysis and ImportComplexAnalysis, each start by asking a shared helper for the part's data set with its busy flag held. Then each one separately works out the segment's frame count and its reference fundamental. That prologue is copied word for word in both entry points. A change to how either value is derived has to be made twice, and the two paths could drift apart. I want all of an import's starting state to come from one place. Behaviour should stay exactly as it is today.

Right now the anonymous-namespace BeginImport checks for a null engine, a null data set, or a segment with no frames. It then calls BeginDataSetChange, and if that fails it releases the flag with EndDataSetChange. It returns the CResynator pointer, or null. After the null check, both ImportAnalysis and ImportComplexAnalysis cast GetFrameCount() to int and call ReferenceFundamental(segment, n). That is the same two lines in both places. The duplication exists only because the helper hands back the pointer alone.

I will have BeginImport return a small aggregate holding the set, the frame count and the fundamental, with zero/null defaults. Both callers then unpack it with a structured binding. The alternative is a separate helper for frames and fundamental, but callers would still have to call two things in the right order. Out-parameters on BeginImport are clumsier. Computing the values inside BeginImport also means they are only evaluated after the busy flag is held, which matches the current order. On the early-return paths the default struct carries a null set, so the callers' existing `set == nullptr` check still works. n and f0 are never read on those paths.

Edge cases: GetFrameCount() is already guarded to be positive before the cast, so n is at least 1 when set is non-null. ReferenceFundamental gets the same arguments as before. The structured binding is const, and n and f0 were already const, but set was not. I should check that neither function reassigns set later on. Since the helper is file-local, no other file needs to change. A test should confirm that both imports give the same harmonic count and frame results as before for a normal segment. It should also confirm that an empty segment, or a refused data-set change, still returns early without touching the resynthesizer.